The benchmark program only measures the payroll system on its local SQLite path and on the import. When the data sits on a PostgreSQL server, nothing measures generating a month, copying a month or calculating formulas, and there is no figure to show how much the system's own layers cost compared with sending the same SQL directly. Nothing shows what happens when two desks calculate at once. I want a server mode in the benchmark, chosen from the command line, that times these operations against a plain-libpq baseline at a few sizes, checks that both give the same totals, and reports concurrent runs.

Today main builds the QCoreApplication, sets the default sizes to 1000, 10000 and 100000, and dispatches to the SQLite runs or to runImport when the first argument is "import". Every timing goes through sqlite3. For the server path we have no numbers at all, so nobody can tell whether the generation, copy and calculation code is slow on PostgreSQL, or whether that slowness comes from our connection layer or from the database itself.

The fair baseline runs the same work with our code taken out. For generation and copy I send the SQL the system itself produces, GenerateFromPersonnelSql, DeleteMonthSql and CopyMonthSql, over a bare libpq connection inside begin/commit. PostgreSQL accepts that SQL as it is. For calculation I read the formula items from rsgz, build each CalcStatement for 200412, and pass it through translateAccessSqlForPostgres with a schema lookup from our connection, because that translated SQL is what actually reaches the server. I considered writing hand-tuned SQL for the baseline, but that would measure something the system never runs. I measure CalculateMonth twice, once in ItemByItem mode and once in its default mode, against the same plain baseline, so both the cost of the fused default and the cost of the per-item path are visible.

Each measurement runs three rounds and keeps the minimum for each side. Generation and copy write to a different month in every round (200601..., 200701..., 200501... through a small month helper), so a round never hits rows an earlier round left behind. For generation, the two sides also write different months from each other. Before calculating, both sides generate 200412. Afterwards I compare count(*) and sum(t40) for that month. Both counts must equal n, and the sums must agree within a relative 1e-6. If they differ, the run exits with code 4. A failed CalculateMonth exits with code 3. Without this check a fast but wrong result could pass as a win.

For two desks I rerun the benchmark binary itself as a child with a hidden "--server-calculate settings month" argument, which main handles before the other arguments. From that I get three figures: two different months run at once, the same two months run one after the other (timed with QElapsedTimer), and the same month run at once. The last one probably exercises whatever locking or serialisation the calculation uses, and I still need to check that it finishes correctly rather than deadlocking.

The helpers (Cluster, build, open, connect, run, timeMs, report, twoAtOnce, calculateChild, readCluster) go in a separate payroll_server.h. That header probably needs kItems and BenchItem, so I close the anonymous namespace before including it and reopen it afterwards. The cluster comes from RSGZ_TEST_POSTGRES when that variable is set. Otherwise I start a throw-away one with scripts/postgres.sh in a temporary directory, and I stop it only when I started it. Running with "--server" alone uses sizes 10000 and 100000, and any extra arguments replace those sizes. The build must also link libpq and define RSGZ_SOURCE_DIR.

What a check should pin down is the result comparison: the rows and sum(t40) of both paths must match for every size. The "--server-calculate" child must return a meaningful exit status. Timings are only reported, never asserted.